When a code in one of the download boxes has valid hex but more bytes than a frame can carry, the user gets only the generic "data has errors, check the code" message. That gives no hint of what is wrong. The message should also say how many bytes the code holds and what the limit is. Malformed codes should keep showing their plain message.

Today `CodeFrame` returns nothing in two cases: the text is malformed, or it parses but its byte count exceeds the payload size. `RunDownload` cannot tell these apart, so both show `code.malformedText` under `ComErrorCaption` and stop. A user with an over-long but well-formed code sees "check the code" and can find nothing wrong with the hex. I'll keep `CodeFrame`'s optional return as it is and add a separate header function that takes the same text and returns a detail line. The line is "This code holds N bytes; a code holds at most 254.", and it is empty when the text is malformed or fits.

`RunDownload` then has to read the box text once, try the frame, and on failure ask for the detail. If the detail is empty it calls `show` as before; otherwise it calls `showWithDetail` with the same message and caption. That means the message service probably needs `showWithDetail`, and the Qt side needs to display a detail. Tests should pin down several things. 254 bytes gives no detail and 255 gives one. Lowercase and mixed-spacing text is counted correctly. A long text with a bad character stays without detail. Nothing is written to the port. The earlier Open frame still goes out before the refusal.